The element-order treap for list and text objects keeps each typed run as one node, but deleting part of a run splits it, and neighbouring deleted pieces never merge again. After many edits the tombstones pile up as many small nodes. Deleted runs that meet should collapse into one node, keeping the tree small.

Today a node holds consecutive elements inserted by one actor, with consecutive counters and each element's origin the one before it, and it tracks visible counts per subtree for O(log n) index lookups. The origin requirement ties a node to how elements were typed. Once a run is partly deleted, the pieces can't rejoin even when the neighbours are tombstones of the same actor with adjacent counters. Node count then grows with edit history, not with document shape. Only order matters for indexing, so I relax the invariant: a node is one actor with consecutive counters, all visible or all deleted. Two deleted runs that meet can then merge.

The merge check has to look at actor, counter adjacency and visibility, not origin. Code that reads an element's origin from its position in a node probably needs a look, since that no longer holds. Tests should delete adjacent pieces of one run and check they form one node, that visible indices stay correct, and that concurrent inserts anchored on those tombstones still resolve.